Several source files each carry their own private copy of the same helpers. One set converts between ICU strings and QString. Another turns a key-value QVariant into a Decimal. The copies have already drifted. The time formatter's variant conversion ignores booleans, floats and decimal text, while the locale additions accept them. Everyone should share one definition of "the number this value holds" and one way of moving text across the ICU boundary, so that formatters agree with each other and a future fix lands everywhere at once.

Right now the locale additions file has an anonymous-namespace fromUnicode. It also builds a QString from raw UChars by hand in currencyName, and it has its own decimalFrom. That decimalFrom returns a Decimal unchanged, maps Int, LongLong, UInt, ULongLong and Bool through toLongLong, maps Double and Float through Decimal::fromDouble, and maps QString through Decimal::fromString. Anything else becomes a null Decimal, which formats as 0. The time formatter's copy handles only Decimal, the four integer types and Double, and it returns NaN for everything else. DecimalFormatter, Locale and DateAdditions each have their own reinterpret_cast conversions as well.

I want one shared decimal conversion in DecimalAdditions, plus a small IcuText header offering fromUnicode, toUnicode and fromUChars, with and without a length. The question is what the shared conversion returns in its fallback case. The time formatter depends on NaN to return an empty string. The currency path wants 0. So I have the shared function return Decimal::notANumber() for unrecognised values, and in currencyFromNumber I keep the NaN-to-Decimal() substitution that is already there. Currency output therefore stays as it is, and null and non-numeric values still format as 0. I add a comment saying so. The time formatter does gain Bool, Float and QString inputs, and that is deliberate.

Edge cases to keep in mind are a null-terminated UChar buffer versus a length-bounded one, because Locale's currency code uses both forms, and NaN coming out of fromString on bad text. Tests should check that currencyFromNumber gives the 0 currency string for a null QVariant and for garbage text. They should check that the time formatter now accepts a string such as "1.5" and a float. They should also check that currencyName and currencyCode still produce the same text.